When another program removes a MIDI port while ours runs, the ports after it move up a place in the device list. We remember the chosen device only by its index, so the next stop-button reset opens the wrong port, and the index saved at exit points at the wrong device on the next start. A JACK server that does not answer holds up the main window, and a hand-edited device id as large as INT_MAX breaks the sound source dialog. The chosen port should stay chosen. Startup and exit should not wait on JACK. An impossible stored id should mean "nothing chosen".

Today the journey tests only ever pick one port. `ChooseMonitor` walks the device list in 設定 › 音源＆楽器, finds the row whose text matches `monitorPort()`, and confirms with OK. To show the shifting-index problem I need a second and a third JACK client listed after that monitor. So I'll generalise the helper into `ChoosePort`, which takes any port name, and keep `ChooseMonitor` as a thin call to it. The dialog's device list puts the MIDI mapper at entry 0, so the device id is the row minus one. Once the monitor listed before our port goes, the right id is the row minus two.

The cause is that the port state knows the device only by `midiDeviceId`. A reset closes the port and reopens that same index. After a port ahead of it disappears, that index names the next port, and the id written to `uOtoId` at exit is just as stale. I considered checking the index against `midiOutGetNumDevs()` on every open. That catches a list that got shorter, but not one that shifted, and a shift is exactly what happens here.

The sturdier fix is to remember the device's name as well. The name is taken when the port opens or when the user picks an entry in the dialog. On each open and before storing at exit, the program looks the name up and moves the id to wherever that device sits now. A name that is no longer listed is not opened. Choosing the mapper clears the name.

The journey test starts `kmonB<pid>` and `kmonC<pid>` through `jack_midi_dump` and picks B with instrument 40. It waits for the program change "c0 28", stops the set-up's monitor, and waits until the server no longer lists it. Then it presses stop and plays key 8. The note-on "90 3e 64" must reach B and must not reach C. `g_transport.midiDeviceId` must equal row - 2, no message box may appear, and the stored `uOtoId` must be row - 2. A second test exits right after the monitor goes, with no reset in between. That pins down that the exit path locates the device itself before it stores the id.

A JACK server that is up but frozen is a separate risk. libjack waits on it, and if that wait happens on the GUI thread the window never appears. I still need to check where enumeration and opening run during startup. The test starts a `jacktest::Server`, freezes it, and builds the app directly. The frame must be visible within 1000 ms of `InitInstance`. Then, with no JACK, the keypad must play, stop must reset the port, and `Exit()` must also return within 1000 ms. I'll time both with `QElapsedTimer`.

Last, `OnSoundSetup` sets the dialog entry to `midiDeviceId + 1`, which overflows when the settings hold 2147483647. The conversion from id to list entry should map anything out of range to "no entry". Then the dialog shows no selection, and OK without a choice falls back to the mapper, since a stale id that names no present device becomes `MIDI_MAPPER`. The test must store the settings read before `uOtoId`, because loading stops at the first missing value. It then checks that the id loads as 2147483647, that the dialog's selection model is empty, that OK leaves the id at -1, and that "-1" is stored at exit.